When the list of topics takes the keyboard focus without a topic chosen, Qt puts its cursor on the first row. The form then has to tell "only has the cursor on it" apart from "chosen" on its own. That second notion of a choice is fragile, and other lists could count such a cursor as a click. The wanted outcome: a list with no choice still has none after it gains focus, so ListIndex alone says whether a topic is chosen.

Form6 now keeps a highlighted() helper. It treats a row as chosen only when the current item is also selected, because Qt's focus-in makes the first row current, and that row is not a choice. Command1_Click and Form_QueryUnload rely on it, and List1_KeyPress has to select the found item by hand to keep the two in step. The root cause is in the list control, so I would rather fix it once in ListBox than patch each form. In focusInEvent, if no row is current, I block signals while Qt's handler runs and reset the current row to -1 if Qt moved it. That way no Click fires. GotFocus is still raised afterwards, since the blocker would otherwise swallow it. After that, Form6 can use List1->ListIndex() directly, and highlighted() and the manual setSelected go away.

Edge cases: a list that already has a choice keeps normal focus behaviour, and a key press after focus must still move to a row and count as one click. A control test should tab onto a two-item list and check ListIndex stays -1 with no clicks. Pressing Down should then give 0 and one click. The Form6 tests switch from highlighted() to ListIndex().